When two threads make parameter calls on the same message while other devices are being created, logged in and destroyed, a call can see records that belong to another device, or fail outright. Each call should always work with its own device's records, even under this kind of concurrent device churn, so that multithreaded callers get correct and reliable results.

Calls on the same message from different threads take turns, but the state that tells a call which device's records it works with probably lives at message level or in a shared registry of devices. Devices that are created and destroyed while another thread's call is in flight can then disturb that state. A likely cause is a lookup that is not guarded the way the call itself is, or state that is freed by vl_destroy_device while another call still uses it. Before choosing where to put the fix, I still need to look at how calls resolve their device's records and at how destroy tears that state down. Keying the state per device seems more robust than adding one more global lock around everything, because an earlier test requires that a destroy does not wait for another device's call.

The test should pin down the symptom, not the mechanism. One thread runs 200 rounds of query and set on dev. Meanwhile the main thread runs query and set on each of 40 logged-in devices and destroys each one straight after. The test counts every result that is not vl_success in an atomic counter and expects the count to be zero. That way, both a mix-up of records and a use after destroy fail the test.